Each record slot in the store carries a pointer, a text count and a compact flag. With a million records that bookkeeping adds up. A slot should cost only a pointer beside its text. Records of any shape must still read back whole: no texts, more than 126 texts, or long texts.

At the moment keepRecord in this file sizes its buffer as items.byteCount plus one byte per length when every length is under 0x80. Otherwise it uses items.byteCount plus each length's varint size. It then hands the batch a StoredRecord made of out, the texts count and compact. That count and flag are exactly what keeps the slot larger than a pointer. If the store drops them, the encoded bytes have to carry them. So the bytes need a small header in front: the count in the low seven bits, with 127 meaning a varint follows, and the compact mark in the top bit.

In keepRecord I add stored::headerSize(lengths.size()) to both branches of the size. I add the record as {out} alone, and I write the header with stored::writeHeader before the lengths go down. The loop that follows writes through the returned pointer, so it lands past the header. An empty record also gets a header, so a non-null pointer always means there is a header to read, and a null pointer marks the new-entry slot. The other record builders need the same header, keepCopy and replaceFrom among them. A test should read back counts of 0, 126, 127 and 300, both compact and with a long text, through each way records enter the store.